Two things go wrong today. Opening a saved fetch reads the file on the window's own thread, so a file on a slow disk, or a FIFO named like a fetch, freezes the window. And Ctrl+C or SIGTERM during a command-line fetch kills the program outright, so data sets that have already arrived are lost. Wanted: the window stays responsive while a file opens, with errors still reported. An interrupted fetch should be kept by the same rule as one cut short by a failing line. Save Fetch As should write the opened file's bytes exactly as they were read.

Today `openFile` calls `FetchFile::read` synchronously, and `MainWindow::openFetch` waits for it. It also rebuilds `m_fileBytes` by re-serialising with `FetchFile::toJson`, so what Save Fetch As writes is not the file that was opened. I'll split the reading from the holding. The worker thread runs a read that returns both the parsed fetch and the raw bytes. A private `hold` then checks the result and whether a fetch is running, and installs the fetch on the GUI thread. `openFileInBackground` runs `FetchFile::readFile` through QtConcurrent with a QFutureWatcher. It sets an `m_opening` flag so nothing else opens meanwhile, and emits `openFailed` with the error. `openFile` keeps its synchronous form for callers that want it. The check for a running fetch also has to stay in `hold`, because a fetch may have started while the worker was reading. The window should refuse drags while `isOpening()` is true.

For interruption, `failed()` already holds the rule "cut short, kept if any data set came". I'll move that rule into `endCutShort(outcome)`. Both `failed` and a new `interruptFetch` will call it, and the new one reports the kind Interrupted. It aborts the sequence first and does nothing when no fetch is running. The command line feeds signals into it through a self-pipe, and the window ignores Interrupted, since the window never interrupts a fetch. Tests should pin down three things. An interrupted fetch is kept only if a record had arrived. The bytes saved after an open match the file byte for byte. A background open that finishes during a fetch fails with the "cannot be opened while a fetch runs" message.